The segmented-pattern tests check when the weave probes the band and when the pattern waits, but not which way the head is steered sideways. Nothing pins down that the weave and the rise's exit push the head's x toward the controller's target_x, including what happens exactly at the target. A regression there would go unnoticed, so a test should cover it.

Going by the existing tests, the RISE pattern has sub-states that weave the head and then take it out, and the controller carries a target_x and a target_y. What has no check is the sign and size of the x velocity written to the head, part(0), in a frame. I want a table-driven case for sub-states 1 and 2. In each row the head sits at x 999, 1000 or 1001 against a target_x of fx(1000). For a head at 1001 I only check sub-state 2. Below the target the velocity should be positive, and at or above it negative. The equal-x rows matter because they fix the comparison: "below" steers up, while "at the target" already steers down.

I expect magnitudes of 0x3200 for the weave and 0x8A00 for the exit. I set timer to 5 and target_y to CAM_Y + 400 with the head at CAM_Y + 100, so no wait or line crossing ends the sub-state in that frame. I clear toggle_carry and assert the sub-state is unchanged. That way each row measures only the steering, not a transition.